The game review window lists each move with its verdict, but it is a dead end. Clicking a row, or pressing Enter on it, does nothing. There is no way to see the position before a mistake or where the better card should have gone. The review also stays on screen after the table holds a different game, such as a replayed deal, and a review still running at that moment can fill the table with rows from the old game. Rows should lead to their positions and name the better move. A review of another game should be dropped at once, and the user should be able to run the review again.

Today StartReview builds its input straight from session_.Save(), runs the review and hands the result to ShowReview, which fills the table. The window keeps neither the game it reviewed nor the review itself. A row cannot be turned back into a position, and the window cannot tell whether the session still holds that game. Nothing connects to cellClicked or cellActivated. A replayed deal leaves the old rows in place, and a run finishing late still writes them.

I plan to keep the reviewed SavedGame as an optional member and the last GameReview as another. A SameGame check compares hands, square elements, rules and sameWall with the current save. It also requires that the moves reviewed form a prefix of session_.Moves(), which includes moves taken back. That way, stepping through the same game with GoToMove counts as the same game. Comparing the full save would not do: merely moving through history would drop the review. Refresh cancels the run when the game differs, clears the stored state, empties the table, disables Stop, resets progress and says in the status line that another game is on the table. ShowReview returns early when nothing is being reviewed, so a cancelled run that still posts a result is ignored. A "Разобрать снова" button calls StartReview to review the new game.

Clicking a row, or activating it with Enter, calls GoToRow. It does nothing when there is no review or the row is out of range. It also stops if GoToMove refuses, which probably happens while a search runs. Otherwise it emits PositionShown with the better move's slot and square, or zeros when there is none. Whoever owns the window probably has to connect PositionShown and call Refresh whenever the session changes. That still needs a look. On first show I also want ui::MoveOnScreen so the window opens on a visible screen.

The tests should pin down several things. Alternately clicking a row's card cell and pressing Return on a row moves MovesMade to that row and emits one PositionShown per row with the better slot and square. Mistake rows mention "лучше: card ". Going to move 5 keeps the five rows. ReplayDeal empties the table and puts "другая партия" in the status line, and selecting a cell afterwards emits nothing. A second test starts a review, replaces the game mid-run, waits for the run to stop and checks that no rows arrive. It then plays on the new deal, clicks bReviewAgain and expects a single row naming "new card".